Colour constants such as white, button face and black are reached through the `ui::` namespace in some places (the message box form, the calc-basis form, the smart data grid view and their tests). Elsewhere they are used unqualified, alongside `TFont`. All of this should use the single unqualified spelling, `clWhite`, `clBtnFace` and `clBlack`, so the code reads consistently and callers stop depending on the `ui::` copies.

Right now the message box form sets its own colour to `ui::clWhite` when it is constructed, again in `FormShow` and again in `CreateMessageBoxForm`. It paints `Pmsg` and `Pquestion` with `ui::clBtnFace`. Its Tahoma 8 font is a `ui::Font` coloured `ui::clBlack`. The calc-basis form and the grid holder in the smart data grid view also use `ui::`-qualified colours. I am switching these to the unqualified `clWhite`, `clBtnFace` and `clBlack`, and moving the font helper to `TFont` with `{}` for the last field.

I am keeping the `ui::` qualification on `ui::Align`, `ui::BorderStyle` and `ui::Panel`, because only the colour and font names are in scope. I still need to check whether any other callers use the `ui::` colour names. In the test, the expectations on the box, `Pmsg` and `Pquestion` should compare against the unqualified constants, so the test speaks the same vocabulary as the form. The test still has to pin down three things. The box is white and the two panels are button face even when the scheme file says yellow and red. `FP_help` still picks up the scheme's 0x0000FF. The box stays white after `Execute`.